Lines logged with a time of day only, and no date, cannot be handled in one pass today. The stamp parser finds the dated and epoch forms, and any caller that then wants a bare time has to run a second, separate scan. That scan reads the leading h:mm:ss again even though the form search has just parsed it. I want one parse that returns the stamp form when there is one and otherwise the time alone, with the same hint behaviour. Logs of times alone should not pay twice per line.

Right now `ParseStampForms` resets the match, rejects a null or empty line, builds a `CLineSearch` and runs `Search`. On success it updates `hint->offset`, setting it to -1 for an epoch form. Inside `Search`, when the first place tried is the lead, `TimeEndAt` builds a `CStampText` at the lead and calls `Time` into a throwaway `CStampFields`. It uses only the end position, so that the places inside the time are tried one by one and the quick look starts after it. The parsed hours, minutes and seconds are then dropped.

That discarded parse is the cost I want to remove. A caller that falls back to a time alone has to parse the same h:mm:ss again from scratch. So I will move the lead-time read onto `CLineSearch` as `ReadLeadTime`. It keeps the fields in `leadTime`, the end in `timeEnd`, and whether a stamp may end there (`t.Ends()`) in `timeEnds`. `Search` calls it where it used to call `TimeEndAt`, and the return value it uses stays the same.

For the new entry point I could copy the body of `ParseStampForms`. Instead, I will factor the null/empty check, the search and the hint-offset update into a local `Parse`, so both entry points share it and the hint rules cannot drift apart. After a failed `Parse`, the new function returns 0 for a null or empty line. If `timeEnd >= 0`, it builds the result from the stored fields through `TimeOnlyMatch`, passing `timeEnds` and `lead`. Otherwise it falls back to `ReadTimeOnly` over the whole line. This covers lines where the lead holds no time, such as one led by a process id, and lines where `Search` never reached the lead branch.

A few edge cases matter. `timeEnd` starts at -1 and is set only when `Time` succeeds. So `leadTime` may be left partly written after a failed read, but it is never used then. If `Search` finishes before trying the lead, `timeEnd` stays -1 and the full scan runs, which is correct, just not faster. When the fallback produces a time-only match, `hint->offset` is not updated, because `Parse` touches the hint only when a form was found. Callers probably need a look to confirm that is what they expect. I also need to check that `TimeOnlyMatch` and `ReadTimeOnly` give the same result for a lead time as a fresh scan would.

Tests should cover several cases. A line led by a bare time should give a time-only match equal to what `ReadTimeOnly` returns for it. A dated line should give the same form match and hint offset as `ParseStampForms`. A line with a leading process id followed by a time should still find the time. A null or empty input should return 0 with a cleared match.